Two places in the drawing code each carry their own small helper that puts a DC's selections back after a routine draws: one for the ruler and annotation helpers, one for the view's element drawing. They have drifted apart. The view's copy also restores the raster operation, while the ruler and annotation copy does not. So a raster mode chosen there can leak into whatever draws next. I want one shared way of restoring pen, brush, font, text colour and raster operation that both places use. Then every drawing routine leaves the DC as it found it.

In this file an anonymous helper class, SavedDC, captures the DC's pen, brush, font and text colour on construction and selects them back in its destructor. DrawHorizontalRuler, DrawRuler, DrawAnnotationText, DrawAnnotationArrow, DrawAnnotationDistance and DrawAnnotationAngle each open with one of these. The view file has a class named Selection that does the same job and also records GetROP2 and restores it with SetROP2. The two are copies of one idea, and the copy here is the weaker one.

The problem is the gap between them. If anything reached from these routines changes the raster operation, the change outlives the routine, because SavedDC here never records it. Whether any of these six functions or their helpers, such as EndSquare, set ROP2 today still needs a look. Even if none do now, the guard should not depend on that staying true. Having two guards also means the next fix is likely to land in only one of them.

I'll move the guard into the framework header beside DC, as fw::SavedDC. It will hold the fuller set: pen, brush, font, text colour and raster operation, with copying deleted as both versions already do. Then I'll delete the local class here and Selection in the view file, and point every use at the shared one. I prefer this to adding the ROP2 field to the local copy. That would fix today's gap but keep two classes free to drift again. It belongs in the fw namespace because it only touches the DC interface: pen(), brush(), font(), GetTextColor(), GetROP2() and their setters. Nothing here is specific to annotations or the view.

Every use here will be written fully qualified as fw::SavedDC. Leaving an unqualified SavedDC next to a using-directive for fw could become ambiguous, or could quietly bind to the wrong class. This file already works with fw::DC, fw::LogFont and fw::ColorRef, so it probably includes the header that will hold the class, but I'll confirm the include. In DrawAnnotationText the early return on a missing m_strText still comes before the guard is built, so nothing is saved or restored on that path, exactly as now. On every other path the destructor runs last, after the routine's own selections, whichever way the function exits.

The behaviour change for this file is that these six routines now also put ROP2 back. For a routine that never touches it, that means setting the value it already has, which should be harmless. Restore order is pen, brush, font, text colour, then ROP2. That matches the old view class, so the view's behaviour is unchanged. Other callers of the local class or of Selection beyond the ones I know of should be searched for, so nothing is left pointing at a deleted name.

A test should take a DC with known pen, brush, font, text colour and raster operation, and call each routine here. For a case that draws, it should check that all five values match afterwards. One case should change ROP2 inside the guarded scope and check that it is put back, since that is the part that was missing before. The DrawAnnotationText case with no text should confirm the DC is untouched.